When an ID's index lookup fails, for example on a read error or on entries pointing past a cut-back history, the ID is recorded as new. That duplicates a known ID and never cancels it. A read error on standard input is also taken as a clean end. Both still exit 0. Each should be reported and make the run fail.

Today finish() flushes output, closes the index, warns about recorded IDs missing from the index with a "dbz repair" hint, and returns 1 only when `missing` is positive. With the companion work, do_one() stops recording on a failed lookup. It reports the ID and bumps `counts.unlooked`, and the input reader sets `input.readfailed` on a read error. finish() is where the run's outcome gets decided, so it has to act on both.

I'll add a summary line, after the missing-IDs warning, that says how many IDs were left alone and tells the user to run "dbz check". It names `histpath()` rather than `config.histfile`, to match the per-ID message. The return becomes 1 if any of the three conditions holds. A stop signal still dies of the signal before that. The read error needs no summary here because the reader already names it on stderr. The tests should pin the cut-back history case: four per-ID messages, then the summary, status 1, and the history left unchanged. They should also pin a connection reset on stdin giving status 1 and its stderr line.